The quicklook schedule test does not match the project's formatting style. Its trailing comments in the step table are hand-aligned and drift out of line. Bring the file into the formatter's layout so a format check reports no differences and later edits stay clean.

In the step table of DrawsOnScheduleAndTheEndedDayAfterMidnight, the trailing comments of the `kMidnight` entries are padded to a column one short of the `kMidnight + kDay` rows' comments. That column does not match the auto-formatter's rule, which aligns trailing comments only across runs of consecutive commented lines. The `{start + 15 * kMin, {}}` entry has no comment, so it breaks the table into groups. The 23:45 entry stands alone and should get two spaces before its comment. The 23:55 and 00:01 entries belong to the run that includes the `kMidnight + kDay` rows, so their comments shift one column right to line up with 00:05.

This is layout only. No step time, expected drawing or comment text changes, so the test's behaviour is untouched. The keeper tests elsewhere probably need the same treatment, with constructor arguments placed one per line. I rerun the formatter rather than hand-fixing the spacing, then confirm the tests still pass unchanged.